Several test files each carry their own copy of the same helper. It installs a desktop open hook, records every address the desktop would open, and restores the previous hook on destruction. These copies can drift apart. The tests should share one recorder so every test captures opened addresses the same way.

In this file the Observer struct sets the open hook itself. Its constructor calls Desktop::setOpenHook with a lambda that pushes each QUrl into its urls vector and returns true. The destructor puts the previous hook back. Two other test files define an identical Opened struct. I want one shared helper in the test support area, ztest::OpenedUrls, that does the install, record and restore. Observer should own an instance of it rather than managing the hook.

Existing test code in this file probably reads observer.urls, so I keep a urls member as a reference to opened.urls. That way those uses need no edits. The reference must be declared after opened so it binds to an already-built member. Observer stays non-assignable through its reference members, which should be fine for a test fixture but still needs a quick check. The other two files switch their local Opened to ztest::OpenedUrls. The existing assertions on urls.size() and the recorded paths then cover that the hook is installed, records, and restores as before.